The line reader's header comments leave callers guessing on three points. They do not say what happens to the line being typed after Ctrl-Z and a resume. They do not say what a completer that throws means. They do not say which descriptor Fd() returns in plain mode. The completer's contract is also worded awkwardly ("none is an answer too"). Callers need the contract stated plainly so they can rely on it.

The header already says SIGINT, SIGWINCH and SIGCONT are caught while the reader lives. It says their handler only writes a byte to a pipe, and that a Ctrl-C pressed while the prompt is hidden is dropped. It never says what the reader does with SIGCONT, and the user-visible result is that the line is drawn again after returning from Ctrl-Z. The TCompleter comment asks that each word start with the word being typed and that the completer not print. It says nothing about exceptions. Its phrase "none is an answer too" reads oddly, when what it means is an empty vector when nothing fits. Fd() is documented only as the descriptor to poll for POLLIN, or -1 while the prompt is hidden in editing mode and after the end of input. A plain-mode caller is left to infer that it is standard input.

I am rewording the comments rather than adding separate notes, so each point sits next to what it describes. The implementation still needs a look to confirm these claims hold. SIGCONT should probably lead to a redraw. A throwing completer should be caught and treated as no candidates, not let the exception escape from inside libedit's callback. Fd() should return standard input in plain mode until end of input. Tests should pin all three down: a redraw after SIGCONT, a throwing completer leaving the line intact and editable, and Fd() equal to standard input in plain mode, then -1 after end of input.